When the program writes a file that did not exist before, it first creates a hidden temporary beside it and then renames it into place. If the program is killed in between, a stray temporary file stays in the game folder until a later write cleans it up. Writing a file should leave nothing behind if it is interrupted. New files should appear only once they are complete. During a batch, writes and size queries should also stop asking the file system about files already known to be missing. Copying should not fill a large buffer it may never use.

Today PendingReplace always goes through CreateTemporary. That function opens a named file with O_EXCL under the hidden temporary prefix, writes into it, and in Commit closes it and renames it over the target. The constructor also repeats by hand the lstat, directory and read-only checks that CheckResolvedReplaceable already performs. For a brand-new target there is nothing to replace, so a temporary that exists under its own name serves no purpose. It is only a leftover waiting to happen, and RemoveStaleTemporaries exists mainly to sweep such leftovers up later.

For a new target I want to open the folder with O_TMPFILE. That gives a file with no name at all, so nothing is visible while it is written, and the kernel drops it if the process dies. At commit time I link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. This only works where /proc is mounted, so I check once whether /proc/self/fd is reachable and cache the answer. If that check fails, or the open fails because the file system does not support unnamed files, the code falls back to the named temporary as before. Replacing an existing file keeps the rename path, because linkat cannot overwrite a file and rename is what gives the replacement its all-at-once effect. To tell whether the target exists, CheckResolvedReplaceable now returns a bool, which also removes the duplicated checks from the constructor.

There is a race to handle. The target can appear between the constructor and Commit, and then linkat fails with EEXIST. In that case I link the unnamed file under a fresh temporary name and continue with the normal close-and-rename path. That means the name generation in CreateTemporary has to become its own function that both places can call. Fail must only unlink when there is a named path. If linking to the temporary name fails for a reason other than EEXIST, the path has to be cleared first so Fail does not remove a file it never made. Closing the descriptor and noting the leaf in the folder index move into a shared Finish. In the direct-link case the descriptor is still open at that point, so Finish closes it and reports a failure there as a write error.

To save work during a batch, KnownMissing answers from memory. It maps the folder through the resolved-name cache, finds the remembered FolderIndex, and returns true when VariantsOf finds no case variant of the leaf. Outside a batch, or when the folder is not remembered, it returns false so the real file system is asked. PendingReplace uses it to skip the lstat for targets known to be absent, and FileSize returns 0 for them straight away.

In CopyContents the 128 KiB std::array is value-initialised on the stack on every call, even when copy_file_range does all the work. I will allocate it on the heap, unfilled, only when the code falls back to read and write.

Tests should check that writing a new file leaves no temporary in the folder and produces the right content. They should also cover replacing an existing file, including a read-only one, and show that sizes of missing files are still 0 inside a batch. Reading files by plain path will probably help those tests, so Slurp becomes a shared test helper declared in the game folder test header.